The data-file import's open dialog only lists CSV/TXT files, or everything. Readers now accept Excel workbooks (FILE.xlsx, or FILE.xlsx#SHEET typed by hand), but users can't filter for them when picking a file. Offer a workbook filter (.xlsx and .xlsm) alongside the data filter.

Today ShowOpenDialog1 picks name filters from two flags. With offerWorkbook_ it shows text files and the .xlsx workbook filter. With offerData_ it shows only "数据文件 (*.csv *.txt)" and "所有文件 (*)". Otherwise it shows the text filter alone. The import path now opens workbooks through its sheet preview and line source, so the data case should list workbooks too. The existing `workbooks` string covers only *.xlsx, and it is the filter used on the offerWorkbook_ branch, so I leave it alone. Instead I add a separate "Excel 工作簿 (*.xlsx *.xlsm)" filter, placed between the data and all-files entries.

The default selection stays the data filter, so CSV users see no change. A sheet name can't be chosen in the dialog: FILE.xlsx#SHEET has to be typed. A picked workbook therefore means its first sheet. Whether .xlsm files really open in the workbook reader, and are accepted by the check in ReadPreview, still needs a look. A test should check that the data case lists three filters in this order and still preselects dataFiles.